Commands cannot ask the user to pick one entry from a list. There are message boxes, forms and file dialogs, but no modal "choose one of these" prompt. I want one on every platform. The Qt app should show a real list, and the console and test platforms should behave predictably so that scripted runs and tests can drive the choice.

The Platform interface has MessageBox, Formularz and the file dialogs, but nothing that offers a set of entries and returns the chosen one. I'm adding a virtual on Platform that takes a title, a line of text and the entries. It returns the chosen index, or -1 on cancel. Its default returns -1, so a platform that lacks a list simply chooses nothing. Qt shows a list dialog, restores the normal cursor during a long operation the way forms do, and puts the wait cursor back afterwards. The fake platform records every list it shows and takes answers from a queue. A missing answer fails the test, and sprawdz_zuzyte reports any unused ones.

The console header needs a preset answer. A wybor_z_listy member defaults to -1 and is consumed on each call. The console prints the title and numbered entries to the error stream. An out-of-range preset becomes -1 rather than a bad index. Tests should check that cancel and out-of-range both give -1 and that a preset answer is used only once.